Today a large vm_allocate range moves onto a memfd only the first time it is made wholly read-only for virtual copy. Such memory should be memfd-backed from the start so it behaves the same way throughout its life. The header comments should say what callers can now expect, including what happens across fork.

At present vm_allocate maps zeroed memory, and a range of at least kTovraPooledOutOfLine bytes moves onto a memfd only once it is made wholly read-only. Only then is it lent to receivers as the same pages. That lazy move means one range changes its backing midway through its life. I want a large range to lie on a memfd from the moment it is allocated, so making it read-only only has to lend the existing pages. The cost of the swap is then paid at allocation time instead of at the first protect.

A shared memfd mapping is probably not copy-on-write across fork, so a forked child shares those pages with its parent until it execs, unlike private memory. Callers need to know this, so I note it on vm_allocate. I also drop "anonymous" from the header summary and update the virtual-copy description in the other file.

Some things still need a look. Small allocations under the threshold should probably stay as they are, and vm_deallocate must close the memfd. Tests should check two things: that a large range is lent without any remapping step, and that a forked child sees the parent's writes to that range.